Several gathering and evaluation files in the ink plugin each carry their own copy of small host helpers. Converting a host time to seconds appears as a local kTicksPerSecond or a hard-coded 4800. Reading a text or file-name parameter as UTF-8 is written a second time, and a Point3-to-vector converter is repeated in several files. These copies can drift apart, and the tick rate is restated by hand instead of taken from the host SDK. One shared, consistently named version of each helper is wanted, and the simulation and render paths should keep their current behaviour.

In this file the evaluator has its own anonymous-namespace constant kTicksPerSecond set to 4800.f. addInk and addSwirl divide the TimeValue by it before advancing their simulations. A local blockString reads a string parameter through GetStr and narrows it, or returns an empty string when the pointer is null. addPrtInput uses it for the PRT input file pattern. The sibling files do the same things again. The render params reader and the assemble record divide by a literal 4800.f. The silk sampler has its own kTicksPerSecond. The render gathering calls GetStr twice inline for the environment file. Several files define an identical vec converter.

I plan to put three small helpers in the shared sim-gathering header. secondsAt divides by the SDK's TIME_TICKSPERSEC, so the host's definition replaces a retyped number. inkVec is inline. paramText is defined once in the gathering source, and its body is what blockString does now. This file then calls secondsAt in addInk and addSwirl, calls paramText in addPrtInput, and drops its local constant and blockString. I chose the shared gathering header over a new utility header because every caller already depends on it, or only needs to add an include. The header needs ParamTypes.h for ParamID.

For the edge cases: paramText must keep returning an empty string for a null pointer, because addPrtInput returns early on an empty pattern. The render gathering's old inline form passed an empty literal in that case, which ends up the same. The silk sampler computes its loop phase in double, so I keep its division inline against TIME_TICKSPERSEC rather than go through the float helper. That keeps its precision. The seconds values only stay the same if TIME_TICKSPERSEC is 4800, so I need to check the SDK header. Every file that loses its local vec has to include the shared header, and the assemble shape file probably needs that check.

A test should pin secondsAt at a few tick values, including zero and a negative time, against the old division. It should pin paramText returning empty for an unset parameter and the narrowed text otherwise. A swirl or ink advance at a fixed time should give the same state as before.